The end-to-end browsing tests that run on the real web engine are much longer than they need to be. Each test file builds its own local HTTP server, engine profile, deferred profile and web control, and tears them down in a fixed, hand-written order. Each also repeats the same serve-then-navigate steps and long evaluate calls. The browsing tests should read as short statements of behaviour, with the shared setup done once and its teardown order kept in one place. Overlapping tests should be merged. Every behaviour they check today should still be checked.

Right now `init` in this browsing test creates a `LocalHttpServer`, a `QWebEngineProfile`, a `DeferredProfile` on it, and one `WebEngineControl`, then sizes the control's widget and shows it. `cleanup` then resets them one by one under a "Pages go before their profile" comment. The web-control test repeats almost the same setup through its own `newControl` and a vector of controls. The journeys test has its own `load`. The popup test here keeps a local vector of extra controls and clears it by hand. That is the same fixture written three times, and the teardown order is a rule each file has to remember.

I'll move the fixture into the shared engine test header as one struct. It holds the server, the profile, the deferred profile and the owned controls, declared in that order so the compiler destroys pages first, then profiles, then the server. It also provides `newControl`, `url` and a `load` that serves HTML and waits for completion. The other way would be a fixture base class with virtual `init`/`cleanup`, but Qt Test slots don't fit inheritance well. Plain members give the ordering for free, so the fixture's part of `cleanup` becomes a single reset. The test then keeps only a raw `WebEngineControl *m_web`, plus two thin wrappers. `load` takes a `const char *` path, and `evaluate` always targets `m_web->page()`, which removes the repeated `m_web->page()` and `QStringLiteral` noise.

In the popup test, the windows the page opens now come from `newControl`, so the engine owns them. They live until `cleanup` rather than the end of the test body, and they still go before the profile. The test only needs a count, so `opened` becomes an int. In `basicSignIn` I protect `/staff` first and then let `load` serve and navigate. Whether `protect` depends on content already being served at the path still needs a look in `LocalHttpServer`; the test will catch it either way, because the asked realm and the shown text are both compared.

I'll drop `failedLoadSaysWhatFailed`. It binds a `QTcpServer`, closes it and expects a status starting with "Could not load " plus the address. The certificate test already reaches a failed load when the user answers no. So I'll tighten that test's check from a bare "Could not load" prefix to "Could not load " followed by the HTTPS address, compared against `!yes`. That keeps the wording guarantee without a second test. The file's header comment should now list certificates, pop-up floods, page dialogs and crashes.

In the attachment download test, the done/not-done branch collapses into two comparisons. Opening and reading the saved file must equal the body exactly when the state is Done. The folder must hold two files when done and one otherwise, the other being "plain". This is slightly looser than comparing exact names, but the file comparison already pins `data.bin` by path. Failed and cancelled downloads still must leave nothing behind. Smaller HTML bodies, such as a bare `<title>` for the crash test and a bare script for the flood, are fine because only the title, the status and the window count are checked.

The test must keep pinning the same things as before. That covers the proposed file name and final download state, the sign-in prompt and its outcome, the certificate question and the failure status naming the address, and full screen entered and left with Esc. It also covers a denied notification, five pop-ups with three refused, silenced dialogs resetting on navigation, and "Page stopped" after the renderer is killed. Teardown must not crash or warn with the extra controls alive.